When an LFO's output is not being listened to, the engine still renders and shapes the whole block whenever the display is due to show a value inside that block. That is full per-sample work just to feed one number to the meter. I want an unheard LFO to work out only the single sample the display shows, with that value identical to what a full render would give. I also want smoothing applied by the caller rather than by each engine, so every engine renders the same way and the display reads the output after smoothing.

Right now `processBlock` on the LFO engine takes the `OnePoleLp` filter and `smoothOn`, renders, shapes, runs the filter itself, and then hands the block to `display.countDown`. The render decision is `outputRead || smoothOn || display.postsWithin (n)`. The last term is the problem. Even when nobody reads the output, a block that contains a display post gets a full phase block, a full wavetable read and full shaping, only so the display can sample one value. The other engines, the probability LFO and the sample-and-hold, have the same signature and the same inline filter step.

I want to split the work into two calls: `renderUnsmoothed` and `postOutput`. `renderUnsmoothed` returns how many samples it actually rendered, which is `n` when heard or smoothed and 0 otherwise. The caller can then filter exactly those samples and pass the result to `postOutput`, which forwards to `display.countDown`. That way the display reads the smoothed signal, and the smoothing step lives in one place instead of being repeated in every engine. I considered keeping the filter parameter and adding a cheap path inside it. That would leave three copies of the same smoothing tail, and the engine still could not tell the caller that nothing was written. The sample-and-hold always renders, so it just returns `n` and no longer needs `values` or `smoothOn`.

For the unheard case, `rendered` drops the `postsWithin` term, and I ask the display for `postAt (n)`, the index of its post in this block or -1. For table waves I still only advance the phasor, but through an overload that also reports the phase at `post`. I then read the one value with `orvWavetableHandler::read`. The random hold already runs the full phase block because it must draw at its wraps, so for it I take `y[post]`. After that, the single value has to pass through the same stages `shape` applies, in the same order. Invert comes first. Then the jitter line's contribution at that sample is added, and the jitter still has to run on for all `n` samples so its state stays continuous. `shapeJitter` gains a probe index and returns what it adds there. Finally square, saturate, offset and the clip to unit range come last, and I gather those into `shapeAfterJitter` so the order is written once. The block is cleared and the display counts down with the scalar.

Edge cases need care. When `post` is -1, no table read happens, but the jitter must still advance and the display must still count down `n` samples. When `n < 1` or there are no channels, the engine returns 0 so the caller neither filters nor posts. When smoothing is on, `rendered` is true, so the filtered block is what reaches the display, and a smoothed value is never replaced by a raw one. The probability LFO gets the same treatment: `renderCycle` is run over the single range `post..post+1`, and `shape` takes a from/to range.

Several other pieces have to exist for this to work. `display.postAt`, a scalar `countDown` overload, the probed `phasor.advance`, and a probed `jitter.processBlock` that returns a float all need checking or adding. The owner that calls these engines has to change to call `renderUnsmoothed`, filter the returned count when smoothing, and then call `postOutput`.

A test should compare display values from an unheard engine against the same engine with its output read. It should cover every wave including random hold, with invert, jitter, square, saturate and offset toggled, and use block sizes that put the post at the first sample, the last sample, or nowhere. It should also confirm that the returned count is 0 for unheard blocks and `n` for heard or smoothed ones.